Converting line feeds to the platform's line end is done twice, once when lines go to a descriptor and once when the whole output is built as bytes, with separate code. The two should share one conversion so they cannot drift apart.

Right now writeLines, when LineEnd is longer than one byte, clears out.converted and walks the text feed by feed. It appends each line plus LineEnd and then the tail after the last feed. outputBytes does the same job a byte at a time, after reserving room by counting feeds with std::count. I want one helper, appendWithLineEnds, declared in the header beside writeLines. It keeps the feed-by-feed walk because that appends whole runs instead of single characters. writeLines then clears out.converted, appends into it, and points lines at the result. outputBytes appends into its local string. Its <algorithm> include goes, since std::count is no longer used there, and so does its reservation.

The edge cases are text with no feed, text ending in a feed, consecutive feeds and empty text. A trailing part without a feed must survive unchanged. The single-byte LineEnd paths stay as they are. A test should check that outputBytes matches what writeLines sends to a descriptor for the same text, covering those cases.